The test shim we preload into the program cannot yet imitate a file system without POSIX owners or permission bits, such as FAT, exFAT or NTFS. Sealing an output (owner, mode, ACL, times) depends on calls the shim does not intercept at all. It can only fail one call once, after a count, while such file systems refuse these calls every time. Some also give every new file the mount's mode. We need tests that cover how the program publishes, or refuses to publish, outputs on such mounts without needing a real FAT mount, including a test of a single failed permission step.

Today the shim keeps one armed fault: a call name, a number of calls that pass first, an errno, and optionally a path that must appear in the argument. `Strikes` checks that single fault, and `wemble_fault_disarm` only clears `armedCall`. `openat` is intercepted, but `fchmod`, `fchown`, `fsetxattr`, `fremovexattr` and `futimens` are not. Those are the calls sealing makes, so a test cannot make sealing fail. A one-shot fault also does not match a FAT mount. Sealing may call `fchmod` more than once, and on such a mount every attempt fails the same way, whatever the order.

I will add a second kind of fault: a small fixed table of calls that fail on every use with a given errno, filled by a new exported `wemble_fault_every`. `Strikes` checks this table first and ignores the path, because a file system that lacks the operation lacks it everywhere. I keep it separate from the armed fault rather than adding an "infinite skip" mode to it. A test such as owner-refused-and-mode-refused needs two calls failing at once, with different errnos. Eight slots and 31-character names are plenty. A full table simply drops the extra entry, which is acceptable in a test helper.

A mount with a fixed `fmask` does not refuse `fchmod`. It hands every new file its own mode, and the program then has to judge what the file shows. So I will add `wemble_fs_new_file_mode`. When it is nonzero, `openat` applies that mode to any file it creates, meaning `O_CREAT` or a full `O_TMPFILE`. `O_TMPFILE` has to be tested as `(flags & O_TMPFILE) == O_TMPFILE`, because the flag includes `O_DIRECTORY` bits. Applying it goes through `NEXT(fchmod)`, not the wrapped call, so the forced mode is not itself refused by a listed `fchmod` fault. Disarm now clears the every-call table and the forced mode too, so no test leaks a broken file system into the next one.

Each new wrapper runs `Strikes` and then forwards to the real call. For `fsetxattr` and `fremovexattr` I pass the attribute name as the "path", so a path-limited armed fault can target one attribute, such as the access ACL. The others pass null, so a path-limited fault never hits them. Declaring these calls requires `sys/xattr.h`.

The tests should pin down the following. With `fchmod` failing ENOSYS, EOPNOTSUPP or EPERM, an output is made when its resulting mode grants no reader beyond what the source grants, and refused otherwise. A refused `fchown` combined with a refused `fchmod` behaves the same way for a source owned by another user. A one-shot EIO on `fchmod` yields the permissions-step message and keeps the source. And disarming between cases restores normal behaviour, which the fault-table tests already rely on.